Check boxes can't be operated from the keyboard. A press focuses the box, but after that it ignores keys, and Tab never stops on it. With keyboard navigation turned on, Tab should reach a check box, and Space or Enter should toggle it exactly as a mouse press does, including running onChange.

Today VCheckBox::processEvent flips State between cbChecked and cbUnchecked on etMouseDown and calls onChange. canFocus returns true, but nothing answers keys. The widget base is gaining two virtual hooks: takesTabFocus, which is false by default, and processNavigationKey, which lets the focused widget use Space, Enter or arrows first. I override both. takesTabFocus returns true. processNavigationKey takes only an etKeyboard event whose key is ' ' or '\r' and returns false for everything else, so other keys keep their normal route. I move the flip-and-notify into a protected toggle(e), so the mouse and keyboard paths cannot drift apart. VRadioButton needs toggle too: outside a group it currently calls VCheckBox::processEvent, and it should call toggle directly.

After a key toggle I call redraw(), because no press will repaint the box. A test should cover these points. Space toggles the box and runs onChange once, and Enter does the same. A second Space toggles it back. A letter key or an arrow returns false and leaves State unchanged.